The mapping from a system code (1–7) to a new joint object is written out three times: in the document code, in the test fixture helper, and in the benchmark. The copies already differ on unknown codes. Tests and benchmarks should build joints through the same mapping the application uses, so the two cannot drift apart.

Today the document source defines MakeJointOfSystem, declared in the document header. It maps 1 to CJointWWA and so on through 7 to CJointCOR, and returns null for any other code. The test fixture header has its own inline MakeJoint, and the benchmark has a local MakeJoint. Both of these send every unlisted code, not just 7, to CJointCOR. So the tests check a factory that is not the one the application runs, and a wrong code would quietly produce a corbel in tests but null in the app.

I will move MakeJointOfSystem out of the document into a small model header, probably model/JointSystems.h, so tests and benchmarks can include it without pulling in the document. The document header keeps including it for existing callers. Then I drop both MakeJoint copies and switch every call site in the test files and the benchmark. The benchmark no longer needs each concrete joint header. Every caller passes codes 1 through 7 (the benchmark uses DenseRange(1, 7)), so the null return never applies. A test could check that each code gives the expected GetType and that an out-of-range code gives null.